Completing a browser sign-in from the callback link has no user-facing wording for its failures. The cases are: the browser would not open, the user cancelled, the sign-in expired, it was refused, the link was malformed, unexpected or had a repeated parameter, the state did not match, the code was missing, or no refresh credential came back. Each needs a clear, consistent message shown to the user.

The messages header holds the service's fixed texts as inline constexpr string_view values in zanto::auth. It already covers token verification, such as kTokenNotVerified and kTokenDoesNotMatchLogin, and random-number failure. The new completion path needs more. complete_sign_in returns kNoRefreshCredential through no_refresh_credential_error when the token response lacks a refresh token. It returns kSignInCancelled when the session counter changes between taking the pending login and finishing. The callback parser's errors are turned into text by callback_error_message, which probably draws on the invalid, unexpected, duplicate-parameter, state-mismatch, code-missing, expired and refused texts. kCouldNotOpenBrowser probably serves the begin step.

I keep every string here, not inline at each call site, so that wording stays in one place and tests can compare against the constants. I group the begin, cancel and callback texts under their own comment and keep kRandomUnavailable last. Tests should check that each failure path returns exactly its constant. One case to cover is the session changing mid-flight, which must give the cancelled text. Another is a missing refresh token, which must give the no-refresh text.